The script host's shared service bundle carries a widget center that only the app's widget data module uses. This forces every bridge, including the bridge tests, to build one. The widget center should belong to the app module that needs it, and the generic host should not depend on widgetkit.

Right now ModuleServices takes a log, a suite opener and a widget center. BridgeTest keeps a RecordingWidgetCenter member only so it can fill that third slot. Its probe modules never touch it. WidgetDataManager is the only consumer, and it reads services.widgetCenter from a static global registration. Rather than keep the field and pass it around, I'm having WidgetDataManager::moduleDescriptor take the widget center and capture it in the create lambda. Callers then add that descriptor to an explicit ModuleRegistry and hand the registry to BridgeOptions. The capture is by reference, so the center has to outlive the registry and the bridge. In the fixtures, declaring center before modules handles that.

In this test fixture I drop the center member and shrink ModuleServices to log and opener. The registry pointer already comes from probeRegistry. The app delegate, fuzzers, benchmark and WidgetDataManagerTest need matching updates. WidgetDataManagerTest should now look the module up in its own registry, not the global one. Any remaining uses of ModuleRegistry::global() still need a look.